Free text layers on the chapter page cannot be typed into. The caret, the keys, the arrows and mouse selection always act on the chapter, so a layer's text can be moved around but never edited. Clicking on a text layer should put the caret in it, so that typing, keys and drag selection go to that layer. Clicking back on the chapter's text or pressing Escape should return the caret to the chapter. The caret should be drawn in whichever text holds it.

The header menu's button style choice also needs to be kept on the page, and changing it should repaint.

Today the page controller only knows one text that can hold the caret: `chapterScreen_.chapter()`. `CaretRect` draws the caret bar from the chapter's `currentBlock` and `currentChar` against `shown_->root()`. `Compose` passes the chapter's caret position into the shown text style whenever the shown root is the chapter's root. The editing module's click, key, move and release handlers all reach for `page_.chapter()` directly.

I want the controller to hold an optional pointer to the text layer that has the caret, plus an accessor that returns the text the caret is in: that layer, or else the chapter. That keeps callers simple. They ask for `caretText()` instead of branching. The other route would be to swap the chapter object itself, but that would break everything that means "the chapter" specifically, such as the screen root and bookmarks.

The controller does not own the layer; the layers module keeps its `unique_ptr`s. So the layer must outlive its turn, and the layers module should take the caret back before it drops a layer. That still needs checking where layers are deleted.

Setting the same layer again should do nothing. Setting a new one repaints. `Compose` must stop marking the chapter's caret while a layer holds it. `CaretRect` should return nothing while a layer holds the caret and the chapter page isn't the shown screen.

The button style is stored with the same pattern: 0 until chosen, and setting it repaints.

Tests should check:
- a click inside a layer moves the caret there;
- a click on chapter text, or Escape, brings it back;
- arrow keys on the selected layer's tree move the caret rather than the object.